The XMPP roster tests are weak in two places. The blocking test only checks that more than two privacy-list activations have been written. That number breaks as soon as the plug-in writes an activation while the old connection shuts down. That write never reaches the server, so it can hide a missing activation on the new connection. When the server rejects an activation, the test just times out and does not say what came back. The presence test also never checks that an offline contact shows as available once it actually connects.

In `blocking`, the re-login check waits until `sentWith("<active")` is non-empty and its size is greater than 2. That hard-coded count assumes a fixed number of activations before the account is disabled and re-enabled. When I disable bob, the old connection may still write an `<active` on its way out. That stanza is counted, but it never reaches the server. So the threshold can be met without the new session activating anything, or it can be off by one whenever the shutdown path changes. The reliable baseline is the count taken right after `disableAccount` and before `enableAccount`. The test should then wait for the total to rise above it. That pins the check to a write made by the new connection, and I'll put a short comment there saying why.

`activeListAccepted` has a diagnostic problem. Its lambda scans `xml_protocol_on_node` calls for the id of the last `<active` sent. It returns whether the first matching node has type "result". If the server answers with an error, the lambda keeps returning false, and `QTRY_VERIFY` spins until its timeout and then fails with no information. I'll split it into two steps. First, wait until some node with that id has arrived, keeping its serialised form and passing the id as the `QTRY_VERIFY2` message. Then assert that the kept answer contains `type="result"` and print the whole answer if it doesn't. An error reply then fails at once and shows the stanza. The scan keeps the last match rather than returning on the first, but for a single iq id I expect only one reply, so that should make no difference.

Another way would be a larger timeout or extra logging inside the plug-in. Neither tells me what the server said, and changing the plug-in just to help a test is the wrong direction.

In `rosterAndPresences`, c3 is only checked as `VeskPresence::Unavailable`. Nothing shows that an available presence from a real peer is routed to the right contact. I'll connect a `client("c3")`, verify it exists, and then `QTRY_COMPARE` the contact's flag to `VeskPresence::Available`. It needs to be a try-compare because the presence arrives asynchronously. The client is held in a `unique_ptr`, so it disconnects at the end of the test and does not leak into later tests. I should still check that its presence does not disturb the later checks on the account's own presence.

Alongside this, the stanza-level tests get cases for contact presences, own presence writes, the invisible list waiting for the active list, and roster items. Those cover the ordering directly, so the roster tests only need to pin down the end-to-end results: the new connection issues its own activation, the server accepts it with a result, and a connecting contact turns available.